Every exchange with the power supply currently runs on the UI thread. A silent supply, or a run's step, blocks the window while it waits for a reply. The serial work should move to its own thread so the windows stay responsive. The real serial port has to be usable from that thread.

Right now QtSerialControl is documented as synchronous on the UI thread. Its ReadTimeoutMs of 250 is justified by keeping a silent supply from freezing the window. The application is gaining a supply thread that does every exchange and the timers. The QSerialPort behind the control is a QObject with thread affinity, and it belongs to whichever thread created it. Calling its blocking reads and writes from another thread would break Qt's rules, so the port must be moved to the thread that will use it.

The serial interface gets a virtual moveToThread that defaults to doing nothing. That way fake or test controls with no thread of their own need no change. QtSerialControl overrides it and moves port_ to the new thread. I'm not moving the whole control, because it isn't a QObject. The comments change to "the thread that owns the control", and the timeout rationale is now about stalling a run's step rather than the window. The call has to come from the current owning thread before the handover, probably in startSupplyThread. A test should check that reads and writes work from the supply thread after the move.